The plot-frame axes test reports its checks one field at a time. When one tick label, one axis title or one hidden-state check goes wrong, the output shows only that single mismatch. The related values that would explain it are missing: the other axis's tick text at the same index, the title's font size, and which index stayed visible. I want each related set of facts in this test reported together, so one failure shows the whole state of that tick pair or title. The test must keep the same coverage and the same expected values. This matches how the neighbouring test files are being tidied.

Right now the loop over the grid lines checks the x tick text and the y tick text with two separate EXPECT_EQs. The x tick text is QString::number(360 * i), and the y tick text is 1550.5 - 0.1 * i with two decimals. The x title's text "Time (s)" and its point size 12 also get separate assertions. After hideAxes(), two range-for loops check isHidden() on every x tick and every y tick. None of this is wrong. It just makes failures noisy and scattered: a layout regression prints a run of separate lines, and the hidden-tick loops do not say which index failed.

I'll fold each related group into one comparison, the same way the other test files are doing it with std::tuple. I'll compare the two tick texts as a QStringList of x then y against the expected pair, which gives a readable diff inside the SCOPED_TRACE(i) scope. I'll compare the x title's text and point size as a std::tuple against ("Time (s)", 12). I'll replace the two hidden-state loops with one indexed loop that requires both labels at i to be hidden and streams i into the message. That indexed loop assumes xTicks and yTicks are the same length. The visible-state loop above already indexes both with the same i, so the assumption already holds in the test, but it is worth keeping in mind. I'll leave the geometry EXPECT_NEARs as they are: they need tolerances, and a tuple cannot express a tolerance.

The expected values do not change, so the test still pins down the same behaviour: the tick text and decimals on every grid line, 10-point tick fonts, the 12-point "Time (s)" title, the placement of labels around the picture, and that hideAxes() hides every tick and both titles. std::tuple may need the <tuple> header, so the includes still need a look.